When a JavaScript callback registered through RegisterCallback throws, the exception is lost. The host fires the callback on the JavaScript thread, the function throws, and nothing reports it. The process keeps running as though the call succeeded. Errors in user callbacks should behave like errors in any other event handler: they should reach the process's uncaught-exception handling, so that 'uncaughtException' listeners see them or the process reports and exits. Callbacks that run normally should keep working as they do now, still called with no receiver and no arguments. Teardown of the environment must stay quiet.

Today RegisterCallback wraps the user's function with Napi::ThreadSafeFunction::New(env, fn, callbackName, 0, 1). That gives an unlimited queue, one thread for the registry's hold, and no context, and it relies on the default call-js behaviour to run the function with no arguments. With that default, an exception the function throws is left pending on the environment. Node then drops it rather than surfacing it. The fix needs to live in the call-js step, and the convenience New overloads don't take a raw napi_threadsafe_function_call_js. So I'll go down to napi_create_threadsafe_function directly and wrap the resulting handle in a Napi::ThreadSafeFunction. That way the registry, SetRegistryEntry and the rest of the code keep the same type. I'll keep the same parameters: a resource name from callbackName, max queue 0, initial thread count 1, no async resource, no finalizer, no context.

My call-js function gets the undefined value and calls the function with no receiver and no arguments. If that call fails, it checks napi_is_exception_pending, takes the exception with napi_get_and_clear_last_exception, and hands it to napi_fatal_exception. Node then treats it as uncaught. Teardown is the edge case. Node may run the callback with a null env or a null function while draining, so I return early in that case. Every other failure just returns without throwing, because there is no JavaScript caller to throw to. Creation can still fail on the JavaScript thread inside RegisterCallback. There I use NAPI_THROW_IF_FAILED and return an empty ThreadSafeFunction, which follows the usual node-addon-api pattern. Whether the surrounding lambda copes with an empty return when exceptions are disabled still needs a look.

A test should register a callback that throws, trigger it from the host, and assert that process 'uncaughtException' receives the same error object. A second case should check that a normal callback still runs with no arguments and an undefined this. A third should check that deregistering, or shutting the environment down while calls are queued, doesn't crash or raise.